The reply time-out for the adapter link is fixed in the code: 2000 ms for the main probe and 1000 ms for the 51 probe. Fault-injection and time-out tests therefore have to wait through the full production delay, and they cannot run faster or be tuned on slow machines. The time-out should be adjustable through the environment variable NVKIT_REPLY_TIMEOUT_MS. The default waits stay the same, and the tests should still pass whatever wait is set.

Today kReplyTimeoutMs is a constexpr 2000 in the nvprobe link header and 1000 in the nvprobe51 one. kLateReplyWaitMs is a separate constexpr 1000. Everything built on these numbers assumes they are fixed. The command-layer tests compare failure text that spells out "no reply within 2000 ms". The simulator fault tables delay replies by kReplyTimeoutMs + 1000, or by literal 300 and 2500 ms. Once the time-out can be read from the environment, none of these hold.

I'll make kReplyTimeoutMs an inline const, set by a platform helper that takes the default and applies NVKIT_REPLY_TIMEOUT_MS. It can no longer be constexpr because it is decided at run time. I'll also tie kLateReplyWaitMs to half the time-out, so a short test time-out doesn't still carry a full second of wait after each late reply. The fault delays then have to scale too. "Delayed" becomes 3/10 of the time-out, which stays within it. "Past the time-out" becomes 3/2 of it. In the bus-fault table the delay becomes time-out plus half the late-reply wait, so the late reply arrives inside that wait and is drained rather than mistaken for the next command's reply. Any table that used these as constexpr must now be built at run time; the CLI fault list probably needs to become a function that returns its entries.

In this file, the three expected messages for identify, RunCommand and connect should be built from std::to_string(kReplyTimeoutMs), so the tests pin down the exact text under any setting. Parallel CTest runs also show up elsewhere, so temporary file names should include the process id.